When subtitles cover only a short stretch, syncing to speech can pick a frame-rate change (for example 23.976 against 24) when a plain shift is the right answer. Over a minute those two rates differ by only about 60 ms. Short files should sync by shift alone, with the rate left unchanged.

Right now, sync_to_speech tries every ratio from ratios() together with every shift in its first search. If the subs span only a short time, a ratio close to 1 moves the last sub against the first by less than the search can resolve. That makes it a shift in disguise, and it can win by noise. What decides this is the span from the first sub's start to the last sub's end. A rate change is only meaningful if |value − 1| × span reaches at least two coarse blocks, that is 2 × coarse × frame_ms. So I drop from tried every ratio that falls short, always keeping 1.0. I do this before longest is computed, so longest is taken only over the ratios actually kept.

Edge case: if the last sub ends before the first sub starts, the span would go negative. Taking std::min of the start and the end clamps it to zero, which leaves only 1.0. The new test should cover a one-sub, two-second clip that is shifted late by 3200 ms, and check that it comes back as a 1:1 rate with the shift recovered.